While a transponder scan or a chart-site download runs, the tuner window is effectively frozen. The work happens inside the button press, and the only relief is occasional event pumping. There is no clear way to end a scan partway, and a download gives no busy indication. The scan should proceed row by row while the window stays responsive. A Stop control, or Esc anywhere in the window, should end it after the row being measured. That row keeps its reading, the rest stay unmeasured, and the signal meter keeps running. A chart download should run in the background, with its buttons shown as busy until it finishes.

Today the scan runs to completion inside `Button16Click`. `GridScanView::processEvents` writes the tab's settings, calls `QCoreApplication::processEvents`, and reads the settings back. User input is therefore handled in a nested event loop in the middle of device work. That explains why the tests can check `!scanRunning()` immediately after `click()`: the scan is already over. `stopScan` only asks the scan to end "at its next step". The chart import behaves the same way, so assertions about messages and requests hold the moment the click returns.

The nested loop is the cause of the problem. It re-enters the tab during a device call, so Esc, closing the window, or loading another satellite's rows all run inside the scan's stack frame. It also gives no natural point to offer a real Stop. I could keep the nested loop and just add a button, but that leaves the re-entrancy in place. I could move the scan onto a thread, but the device and the grid model are touched from the GUI side, and that would need locking everywhere. Instead, I am making the scan a sequence of steps driven by a single-shot zero-interval timer named "ScanTimer", one row per step. A `RunningScan` will own the rows copy, the settings, the view and the `ScanSteps`. `processEvents` becomes `checkpoint`, which only syncs settings between steps. `stopScan` can then end the scan at once between steps, or after the step under way.

The edge cases are these. Stop or Esc can arrive while a row is being measured; that row must keep its reading and no further tune may happen. The window can be closed mid-scan. New rows for another position can be loaded while a scan runs, and those rows must stay unmeasured. The meter timer must be active again afterwards. Esc has to work from anywhere in the window, so it probably needs a window-level shortcut. Stop is enabled only while a scan runs, and Scan is disabled meanwhile. For the import, both Button17 and Button16 should be disabled during the download and re-enabled afterwards. An `importRunning()` accessor lets tests wait on it. The site tab's autodetect probably gets the same treatment with `autodetectRunning()`, which is worth checking.

Every existing test that clicked Scan or the chart button and then asserted immediately now has to wait. I will use `QTRY_VERIFY_WITH_TIMEOUT` on `!scanRunning()` or `!importRunning()` with 10000 ms, placed right after the click. Where a test checked `pressedWhileRunning` or `scanWentOn`, the wait goes before that assertion. In the file-size-limit case, the wait sits inside the scope that holds the limit, so the write fails while the limit is still in force.

`LoadTransponderFile` apparently now returns something that must be dereferenced, probably an optional or a pointer so a missing file can be told apart. The two comparisons that use it need a `*` in front.

The new test, `aScanEndsAtStopOrEsc`, has a "Stop" row and an "Esc" row. It loads three rows with the Recording plugin and, on the first `dataChanged` that gives row 0 a level, checks that Stop is enabled and Scan is not. It then presses Stop or sends Esc to the window. After waiting, row 0 should read 50, rows 1 and 2 should read 0, and the call log should be exactly "open 0", "diseqc", "tune", with no close because the meter still runs. Scan should be enabled, Stop disabled, SignalTimer active, and no message shown. The cancel-download test additionally records that both buttons were disabled when the connection arrived, and that the import button is enabled again afterwards.